The contact-form rules header describes its boxes by bare index (box 1, box 2, 18, sex box 5). Those numbers are meaningless to a reader and go stale if the box order shifts. The comments should name the fields (number, Chinese name, category, remarks) and point at the form's box enumeration.

This header's comments explain OtherSaveAllowed, OtherEnterMap, OtherBoxOnUp and OtherDownMap in raw indices. Enter goes from 0 to 2, from 1 to 0, and from 18 to 1. Up stops at 1, and the sex box is 5. Down stops at 18. Elsewhere the form is moving to named boxes under OtherFrm::Box: kRemarks replaces kOtherRemarksBox, Text1[kBirthday], and the tests use B::kNumber, B::kChineseName and so on. So these remarks would become the last place that speaks in numbers. I'll reword each one by field role: category to Chinese name, number to category, remarks back to number. "Never below 1" becomes "never above the number", because upward means earlier in the box order. "Never above 18" becomes "never past the remarks". I'll point readers at OtherFrm::Box for the mapping instead of repeating the indices.

Only comments change here, so behaviour stays the same. The existing tests, which now key on B:: names, should still pass. I should probably check whether the key-walk tests still use literal indices.